With a short look-ahead, a streaming cleanup note often has to be emitted before it has lasted the minimum length. The ghost and too-short rules cannot judge such a note yet. Harmonic ghosts and flickers of an already sounding tone therefore get through as real notes. Those notes should be rejected from their first frames: a note that sits over comparable energy at a harmonic interval below it, or that shows no attack of its own, should go.

Today emitFrame walks the pending notes of each key. It skips a note until mayStart allows it, which happens once the note has ended or has been heard for confirmFrames. After that only the ghost rule, gated by settings.ghosts, can refuse it before it is emitted. isGhost compares against notes already found below. The detector decides low notes later than their harmonics, so at emit time there is often nothing found below to compare with. A flicker of a sounding key has no attack, and nothing catches that either. The fix adds two checks that look only at energy. isEarlyGhost looks at a key at a harmonic interval below with energy within earlyGhostDb of the note's own about its onset. It uses earlyGhostRatio, which is zero when the setting is off, and exempts the own attack. lacksStrike rejects a note whose key's energy does not climb by strikeDb, scaled by register, unless the note was split off by re-attack or restrike (the new struck flag). Rejected notes get a new fate, unstruck, which is kept apart from ghost.

Both checks apply only while a note cannot yet be confirmed by length. The confirmed helper tests for an ended note or inputFrame minus rawStart of at least minLength. Long look-ahead behaviour should stay as it is. Tests should pin down a few cases: an octave-above ghost emitted before its fundamental is detected, a flat-energy flicker, and a restruck split that survives. They should also check that a zero earlyGhostDb disables the early rule.